The per-procedure indexes of places and blocks are node-based hash maps. They allocate once per entry, and they keep their bucket arrays after clearing. Across a whole-file analysis, that memory stays held until exit. The indexes should be cheap to fill and lookups should behave as they do now. After a procedure's analysis is reset, the indexes should give their memory back.

Today PlaceIndex keeps numbered places in a std::unordered_map keyed by Key with KeyHash. emplace inserts only when the key is absent, and find returns the stored position or -1. Proc's byNumber and byStart are also unordered_maps. IndexBlocks overwrites entries with operator[], and FindBlock and FindBlockByAddress look up positions there. Each insert costs a node allocation, and clear() leaves the buckets allocated. Reset runs once per procedure, so the retained room adds up.

I am replacing all three with one open-addressing, linear-probing array, FlatIndex. I could reserve or shrink the maps instead, but that still leaves per-node allocation. FlatIndex's Find returns -1 for a missing key, which matches the current find contract. The two insert semantics need separate calls: Add keeps the existing entry, which suits PlaceIndex::emplace, and Set replaces it, which suits IndexBlocks keeping the last position. Clear keeps the slots for reuse. Release drops them, and Reset calls release on locIndex, which also swaps out named_. A test should check that first-wins holds for places and last-wins holds for block numbers. It should also check that lookup on an empty or released index returns -1, and that lookups stay correct across growth past the first 16 slots.